Reading a whole log into Qso records is slow. For every row, each of the seventeen fields is looked up by its name. Reading the Listados table and the other places that walk many rows of one query should be faster. The benchmark should measure the faster way of reading and show it under a label that matches.

This file is a benchmark. It times reading the Listados rows for NumeroOrden 1 by calling LeeQso on each row. LeeQso looks up all seventeen fields by name every time, so a log of many rows pays for those name searches once per row. The column layout of one result set never changes while it is walked. So I resolve the field positions once against rs.definicion(), comparing names case-insensitively, and then read each row by position through a LectorQso. A field that the set lacks keeps -1 and falls back to a lookup by name, so it is still reported the way the engine layer does. I keep LeeQso for reading single rows.

Here I build the reader once, just after abreLectura, and the loop calls lector.lee(rs). The row label changes to match, so the benchmark measures the new path. Call sites that go through bd.recorre get only a callback, so they build the reader lazily on the first row with std::optional. A test should check that LectorQso returns the same Qso as LeeQso for identical rows, including a null Fecha.